When the standby comparison runs, a file pair that shows up during the waiting period is compared along with the rest and then deleted, even though it may still be being written. Pairs that arrive late should survive the cycle until they are stable. Deleting a half-written file loses data.

The Standby test ComparisonClearsItsLogOnlyOnTheFirstStart already checks that the comparison running under standby deletes the a.hgl pair and that the log keeps its first-cycle content. That test gives no sign of how a file that appears partway through the wait is handled. The deletion step probably treats every compared pair the same way and removes whatever matches, without asking whether the file has stopped changing. A file such as late.hgl that arrives during the wait can therefore be removed while its writer is still busy. I want the comparison to still include late arrivals, so they are reported with the rest. Only deletion should be held back until a pair has been stable for a full cycle.

Gating deletion on stability is better than leaving late files out of the comparison. Leaving them out would hide their differences in the log. It would also make the result depend on exactly when the scan starts.

The deletion logic needs changing elsewhere, probably wherever pair timestamps or sizes are tracked. In the test, I put late.hgl in both directories with different contents after the log is written and before Tick(2). I then assert that both copies still exist afterwards. The existing expectations stay in place: a.hgl is gone, Starts() is 1, standby has ended, and the buttons are disabled.